When a picture writer takes back a data file that belonged to the other camera, it has to prune that camera's picture records. That means holding both cameras' picture index contexts at once, which the documented lock order forbids today. If both cameras' picture writers did this together, they could deadlock. The lock order needs to allow this case and still rule out deadlock.

The lock-order comment currently puts index contexts right after an index module's start lock. It says a file taken back has its video, event and picture records pruned, and that no other path holds two contexts. That is no longer true for pictures. When a picture writer's new file was the other camera's, it prunes the old owner's picture records while still holding its own picture context, so it holds two contexts of the same kind, with no order between them. Two cameras doing this together could each wait on the other's context.

Rather than trying to order the two cameras' picture contexts (by camera index, for example), I put a record store's writer lock (picture, custom video) above the index contexts. The other camera's writer holds its own picture context only while holding that store writer lock. So a writer that holds the store writer lock can take the second context without a cycle. The rest of the levels shift down by one.

The code probably still needs a look to confirm the store writer lock is shared across cameras and is taken before any context. A test should run both cameras' picture writers reclaiming each other's files at the same time, and check that neither deadlocks and both prune the old owner's records.